The page store, upgrade and register tests open the language database once per test class, before any per-test environment exists. So every test shares one language database that sits outside its own temporary environment, and state can carry over between tests. Each test should get its own fresh language database. Deletion tests should also cover declining to delete a page that has sub-pages.

Right now TestPageStore, TestUpgrade and TestRegister each have an initTestCase that calls OpenLanguageDb() a single time. That happens before init() builds the TestEnvironment and FakePrompter, so the language database probably does not belong to any one test's environment. Anything a test does to it can leak into later tests. I'll drop initTestCase from all three classes and open the database in init() with openOwnLanguageDb(), under QVERIFY. The call goes after m_env and m_prompter exist, because opening it probably depends on that environment. In TestPageStore and TestRegister it comes before RecordingHost and the database copy. I still need to check that cleanup() releases whatever that call opens, so one test's connection doesn't outlive it.

While the page store tests are open, I'll add a deletePage_data row for answering No on "@0103", a page with the sub-pages 0103xx. It should give DeleteOutcome::Declined and leave the page list unchanged. It should record prompt 23, not the 22 that the leaf page "@0102" produces. That pins down that the sub-page branch asks its own question and still honours a refusal.